Word list runs count the text as UTF-16, one word request at a time, applying the optional word filter while counting. Each request passes through a cancel check, and the tally holds views into that text. This is slow on large texts and ties the tally to the text's lifetime. The wanted behaviour is a count that works on the text's bytes, in parallel blocks. The filter is applied only when the list is written. Seek lists, sorting and the results grid must come out exactly as they do now, and a cancelled run must still keep a prefix of the text's words.

Today this file counts and writes in two steps. CountWords walks the text with a WordScanner and calls the step after every request, the final empty one included. It folds each word into a WordTally, and the filter decides whether a word seen for the first time is admitted. SelectSeekWords looks each seek item up in the tally. WriteWordList then takes either that selection or all of the tally's entries, sorts them by collation key and fills the grid. WordCount::word is a view, so SortByWord calls toString() for every sort key, and the entries borrow from the text.

The counting is moving into the run itself, which works on a byte form of the text, counts in blocks and can split into parallel parts. Counting and seek selection leave this file, and WriteWordList now takes a ByteWordTally. An entry of the byte tally is a spelling in bytes plus a frequency. When writing, I turn each spelling back into a QString with RunTextWord, and I turn each seek item into bytes with RunTextBytes for the lookup. Because of that, WordCount has to own its word as a QString. SortByWord can then pass entry.word straight to sortKey and move the entries into sorted order instead of copying them.

The filter has to move to write time. With parallel parts, a filter applied at first sight no longer has one clear first sight, and the byte tally has no predicate hook. So the run counts every word, and WriteWordList takes the optional WordListOptions and drops entries that fail PassesWordFilter. The outcome matches the old one, since a word that was filtered out at first sight never entered the tally. Filtering later can only cost memory. In seek mode no filter is applied, as before. Seek mode still clears the grid and returns false when nothing matches. The tally's entries are still distinct under folding, so each item matches at most one entry.

There are edge cases to watch. RunTextBytes and RunTextWord must round-trip any text exactly, lone surrogates included. Otherwise a seek item or a spelling could change on its way through. The latest spelling of a word must still be the one written. A run that stops early must leave the words of a prefix of the text, not some scattered set. The callers also need to change. The window and the tests have to pass the filter here. They should take the space-separated count from the run's result instead of calling SpaceSeparatedWordCount. The step now takes a byte position.

The tests should check that the round trip carries the text, that blocks end right after a separator, and that a stop leaves a prefix. They should also check that filtered output equals the reference, and that a block-wise count of a file's bytes equals a count of its decoded text, in one part and in several.